When a package keeps its compressed JVM inside the work directory's jvm tree, installation fails. Preparing the JVM directory empties that tree when it is the last candidate location, which deletes the archive before it can be extracted. The compressed JVM must survive that step so it can still be unpacked. Separately, locating the compressed JVM logs a "does not exist" message for the path as written even when the fallback location then finds the file. That makes traces misleading, so those messages should appear only when the archive is really not found.

In installCompressedJvm, a JvmInstaller sets up the JVM directory through createJvmDirectory. Only after that does the code look for the compressed JVM. The comment I am adding states the problem: the last candidate place is the work directory's jvm tree, and the installer empties it first. If jvmSelfExtractor points into that tree, the archive is wiped before anything reads it. So the archive has to be found before the installer runs, and the installer has to be told to leave that one file alone. My plan is to call locateCompressedJvm first, then hand the resulting path to the installer through a keepFile call before createJvmDirectory. That method belongs to JvmInstaller, and its emptying logic must honour the kept path, so that side needs work too. Moving the archive elsewhere first would also work, but it adds copying and cleanup. Keeping it in place is simpler.

Calling locateCompressedJvm that early exposes a tracing flaw. Today the function checks the path as written, either the work directory joined with jvmSelfExtractor or the path itself if it names its root. If that fails, it immediately traces "Compressed JVM does *not* exist: " or "Compressed JVM path too long". Only then does it try the bare last name in the work directory. A successful fallback still leaves a false failure in the trace. Now that the lookup runs on every install, that noise would be routine.

I will restructure the function to try both candidates quietly and trace only when both fail. I will keep writtenFits and topFits as flags so each message says whether the path was missing or too long. The old early return when top equals written goes away. Top is tried again in that case, which costs one extra existence check. The second trace line is still suppressed with strcmp when the two paths are identical, so a single file is never reported twice. Separator normalisation of '/' to DIR_END stays as it is. Both success paths still copy into the PathBufferSize buffer and return the copyText result.

Tests should cover several cases. An archive placed inside the work directory's jvm tree should survive createJvmDirectory and be extracted. A file found only at the fallback location should produce no trace messages. When neither path exists, there should be one message per distinct path. When the written and fallback paths are identical, there should be exactly one message. An over-long path should be reported as too long rather than missing.